A long read that may give way to another copy's waiting save hands on rows, but that is never counted as progress of the action it belongs to. So an action busy with a long read looks stalled, and its waits keep adding up as if it had got nowhere. Each row handed on should count as progress. Separately, the give-way hold time is a test setting that should belong with the connection's turn code, where the hold itself is worked out.

Right now GiveWay::Read::handedOn only passes the handed count to m_rowWatch, and only when the read may give way and a watch is set. Nothing tells the action that the read got further. Elsewhere, statements that end without an error outside a save are becoming progress of the action (StatementDone calls madeProgress), and waits are counted since the action last got further. A long read that hands on rows for a long time, but never ends a statement, would still seem stuck. So when m_on is set, handedOn should call Action::progress() before it tells the row watch. A read that may give way runs outside a save, so this progress never belongs to a save. A read with m_on false stays as it is and reports nothing.

Connection::setGiveWayAfterMs and giveWayAfterMs only forward to the hold-time global g_afterMs and GiveWay::setAfterMs/afterMs. That state moves beside holdMs and heldLongEnough in the turns code, and I drop it here and from the header comments that mention afterMs(). A test should run a read that may give way and check that handing on rows counts as progress of its action, and that a read with m_on false does not.